The main window setup code still frees GLib, GTK and WebKit objects by hand with paired unref and free calls. That is easy to get wrong, and one allocation is never freed at all: the per-window message hook given to the script message signal leaks for the life of the process. I want every object this code creates released automatically when it goes out of scope or when its owner lets it go, including the hook. Window behaviour and script message delivery must stay exactly as they are, and the code should match the scoped-ownership style used elsewhere in the shell.

Right now `create_main_window` creates a `WebKitUserContentManager`, adds user scripts to it through `add_script`, and connects `on_script_message` with `g_signal_connect`. It passes a `new MessageHook{hooks.on_message}` as user data. It then creates the web view and drops its own manager reference with an explicit `g_object_unref`. `add_script` builds a `WebKitUserScript` and unrefs it by hand. `set_icon` makes a `GBytes` and a `GdkPixbuf` and unrefs both by hand. `on_script_message` takes a `char*` from `jsc_value_to_string` and calls `g_free` on it after the callback returns.

The real defect is the hook. `g_signal_connect` carries no destroy notify, so nothing ever deletes the `MessageHook`. The rest is not wrong today, but every one of those manual releases is a line that a future early return or a throwing callback could skip. I want ownership to follow scope instead.

The pieces already exist. `GCharPtr` covers the script message text, and `GObjectPtr` covers the manager and the pixbuf. `WebKitUserScript` and `GBytes` are not GObjects, though, so `g_object_unref` is wrong for them. Each needs its own release function, `webkit_user_script_unref` and `g_bytes_unref`. I could write one more small deleter struct like `GErrorFree`, but that pattern repeats for every boxed type. A single templated deleter parameterised on the release function handles `GBytes`, `WebKitUserScript`, `GError` and `GVariant` uniformly, with a null check so that empty pointers are harmless. `GErrorPtr` can then be redefined in those terms, and the header gains aliases for bytes and variants. The other shell files that still unref `GBytes`, streams and scheme responses by hand should move over at the same time, so the style is consistent.

For the hook, the fix is to connect with `g_signal_connect_data` and a `free_message_hook` destroy notify that deletes the `MessageHook`. GLib calls that notify when the handler is disconnected or when the manager is finalized, so the hook's lifetime matches the connection exactly. I prefer this to storing the hook somewhere in `MainWindow` because the manager's lifetime is set by the view, not by us.

The manager's lifetime needs care. Holding it in a `GObjectPtr` means our reference is released at the end of `create_main_window`, and not straight after `g_object_new` as now. The view takes its own reference through the "user-content-manager" property, so the manager stays alive after our pointer is released. The failure path also gets better. If the view cannot be created and we return early, the scoped pointer drops the last reference, the manager finalizes, and the hook is freed instead of leaked. In `on_script_message`, `jsc_value_to_string` may return null, so I keep the fallback to an empty string by testing the smart pointer before calling `get()`.

A test should pin down two things. First, a `MessageHook` is destroyed exactly once when the content manager is finalized, which a counting destructor or a weak-ref check can observe. Second, a script message whose value converts to null still reaches `on_message` as an empty string. For the icon and script paths, I mainly want assurance that the window still gets its icon and its scripts, so an existing window creation test passing unchanged is the check there.